Bulk correction writes and reads talk to the camera through their own byte-level reader, and it misreads real traffic. A camera echo of a data line counts as a rejection. A stray unsolicited line can be taken as the reply to "PBD?". Anything past a fixed buffer size is dropped. A write only gives up after several silent lines in a row, even when the camera has plainly gone quiet. Data lines should be read the same way as every other command reply: skip echoes and unasked lines, and report a reply that does not read whole as unreadable. A write should stop as soon as a silent line really means the camera has stopped answering, and say where it stopped.

Right now `CDataTransfer::WaitDataAck` reads one byte at a time with `kByteTimeoutMs` until a '\n' arrives or the time-out runs out, and keeps at most `kReplyChars` bytes. It then classifies the line with `IsAcknowledgement` and logs it through its own `ToReceivePath`. Any whole line that is not "COMPLETE" counts as Rejected, so an echoed "PBD=-12" stops the write. `WaitDataReply` works the same way through `DataReplyBuffer`, which calls a reply complete once it holds a line end and exactly count-1 commas. `ParseDataReply` then drops everything up to the first '='. That heuristic cannot tell the reply to the query just sent from an echo or from a line the camera sent on its own. It only gets through because a text that does not parse is kept in the buffer, and that buffer can fill up and lose the real reply.

The shared protocol code already has `WaitAnswer`, and `CCamCmd` has a reply grammar used elsewhere. The correction reader is moving to `AwaitReply` with a `ReplyForm` for the same reason. I will make `WaitDataAck` a thin wrapper around `WaitAnswer`, which keeps the offline Accepted shortcut, the link state and `Pump`. `WaitDataReply` will go through the grammar too, so an echo or an unasked line is skipped and a short or malformed reply ends as Unreadable. That lets the private buffer, the comma counting, `ToReceivePath`, `kReplyChars` and the tick include all go. I considered patching `DataReplyBuffer` to recognise echoes, but that would leave a second parser that drifts from the one every other command uses.

For stopping, `AckTally` drops its silent-line counter. An Unanswered line now stops the write at once when there is no probe camera or the link is lost. Otherwise `CameraSilent` sends a short EA query. If the camera answers, the line is recorded as not accepted and the write goes on. If the probe fails with NoAnswer or Lost, the write stops, and `Summary` adds a "Stopped at line N of M" sentence, but only when the stop point falls short of the total. The header comment on `WriteDataBlocks` has to describe this instead of "three lines in a row". I still need to check that the tally built inside `WriteDataBlocks` is given the camera as its probe. Without that, the first silent line would stop the write with no probe at all.

Tests should cover these cases. A data line answered by its echo and then "COMPLETE" is Accepted. A "PBD?" reply preceded by an echo or an unsolicited line still fills dest. A truncated reply comes back as Unreadable and is not parsed from whatever text is there. A silent line followed by an answered probe keeps writing. A silent line followed by a silent probe stops, and the summary names the line.